When the ODBC PostgreSQL provider looks up one overflow datum per row while walking a large table, it has to build a fresh SQL string and open a whole new command for every lookup. There is no way to prepare a query with a single "?" marker once and then run it again with a new integer value. That wastes a prepare on the server for each lookup, and the caller has to splice values into SQL text. The wanted outcome is a rowset that accepts one parameter marker and can be requeried with a new value. A query with more than one marker should give a clear error.

Today OdbcRowset::OpenCommand calls Execute unless it returns early, and Execute runs the text through SQLExecDirectW. A rowset therefore runs exactly one fixed statement. The large-table walk test shows what that costs: every thousandth row it concatenates the OverflowID into a SELECT on tblQDatumOverflow130 and opens a new rowset. I want the lookup statement to be prepared once and then executed repeatedly on the same handle, with only the bound integer changing.

My approach is to count "?" markers in the command text, skipping any inside single- or double-quoted runs so that a literal question mark is not counted. If there is exactly one marker, I call SQLPrepareW and bind the marker to an SQLINTEGER member with SQLBindParameter as SLONG/INTEGER. I record that the statement is prepared and mark the rowset as at end, since it has not run yet. Execute then calls SQLExecute when the statement is prepared and keeps SQLExecDirectW otherwise. A new Requery(int32) on IRowset sets the bound value and re-executes. A count above one returns DB_E_ERRORSINCOMMAND with a message stating the count. I considered emulating parameters by rewriting the text, but that is the same splicing the test does now, and it gives up reuse of the prepared plan. Describe still runs after the prepare. Most drivers can report the result columns of a prepared statement, but I need to check that the PostgreSQL driver does this before the first execute.

Edge cases: before any Requery, moving on the rowset must report DB_S_ENDOFROWSET rather than fetching from a statement that never ran. Requery has to close any open cursor before it executes again. Requery with an ID that has no row must end cleanly. The parameter member stays bound across calls, so it has to live as long as the statement.

The test should prepare the lookup before the walk and check that MoveFirst on it returns end-of-rowset. During the walk it should alternate: on every 2000th row it requeries the prepared lookup, and on the other thousandth rows it opens an ad hoc command. That keeps both paths running against the same big table while the walk's cursor stays open, and both are checked with MoveFirst and the datum read. Afterwards it should requery with 7, a value that gets no row, expect end-of-rowset, and close the lookup before the walk.